The enterprise diligence tab, like several other screens, builds its layouts by hand. Every card list and timeline row writes out a box layout, zeroes its margins and sets its spacing. The figure grid carries its own loop that empties the grid, resets the column stretches, places the cards by row and column, and then stretches the active columns. The same boilerplate sits in many files with small differences, so a single visual rule is hard to change in one place. The tab should build its flush columns, flush rows and column-flowed grids through the shared kit the other screens use, and it should look and behave exactly as before.

In this file, cardList creates a QVBoxLayout on the list widget, zeroes its contents margins and sets spacing to kSpace12. eventRow does the same thing with a QHBoxLayout and kTimelineSpacing. EnterpriseEntityFigureGrid::arrange returns early when the column count has not changed. Otherwise it records the new count, removes every card from m_grid, and sets the stretch to 0 on every column that currently exists. It then re-adds each card at position / columns and position % columns and gives the first `columns` columns a stretch of 1. Other screens are being moved onto the kit helpers flushColumn, flushRow and trailingRow, so this file should follow rather than keep private copies of the same pattern.

I'll replace the two hand-built layouts with flushColumn(list, kSpace12) and flushRow(row, kTimelineSpacing). Both return the layout, so the later addWidget, addLayout and addStretch calls keep working, and the alignment flags on the timeline marker stay as they are. For the grid, I'll move the whole reflow into a shared flowIntoColumns in its own kit header and pass it m_grid, a container built from m_cards' iterator range, and columns. A lambda or local helper would keep the algorithm private to this file, but a grid that flows into columns is clearly reusable, so it belongs in the kit next to the flush layouts.

The thing to watch is that flowIntoColumns must keep the exact current semantics. It has to reset the stretch on every existing column, not just the new count, so that shrinking from more columns to fewer leaves no stale stretch behind. It must also place cards row-major in their original order. The early return and the m_columns update stay in arrange. A test should check that the card positions and column stretches after shrinking and growing the column count are the same as before, that the flush layouts have zero margins and the given spacing, and that the empty-records branch of cardList is unchanged.